When WINEPREFIX is left set in a shell and names a folder that is not a Wine prefix, or a folder that does not exist, the command-line tool currently refuses commands that never touch the registry. Commands like version, idl, why, deps and report should run exactly as they do without WINEPREFIX: same exit code, same output, and no complaint about a Wine prefix. Commands that do read the registry, such as info and reg query, should still refuse with exit code 2 and name the bad prefix. Otherwise a shell set up for Wine blocks unrelated work.

Today the CLI appears to check the chosen registry up front for every command. That check covers a store and a prefix given together, or a prefix that cannot be read. So a stale or not-yet-created WINEPREFIX stops even `version` or `deps`, though they never open a registry key. The fix is to let each command say whether it reads or writes the registry. I'll add a `RegistryUse` value to `CliCommand`, defaulting to `Uses`, so any command not marked otherwise keeps today's strict behaviour. The dispatcher then runs the registry check only for commands that use the registry. I prefer this to relaxing the check everywhere, because `info` and `reg` must still fail clearly when the prefix is unusable. I prefer it to special-casing command names in the dispatcher because the flag belongs on the command's own definition. I still need to look at each registration, including version, idl, why, deps and report, and mark the ones that truly never read the registry as `None`.

For the test, I'll build two bad prefixes: an empty directory and a path that does not exist. I'll clear KORVANE_REGISTRY so only WINEPREFIX is in play. For registry commands, the test expects exit code 2 and stderr containing the prefix path. For the others, the fairest check compares against a second run with WINEPREFIX empty. Exit code and stdout must match, and stderr must not mention "Wine prefix". Comparing against a baseline avoids hard-coding each command's output, and it still holds where the command itself fails (the comparison demands matching exit codes and stdout, not success).

Edge cases: `report` writes to an output file, so both runs target the same path, and the second run may find the file already there. I should check that this does not change its output. Each run gets a 60-second timeout, since `report` walks a tree and `deps` may do more work.